When the language model answers with a huge or strange reply, the batch name we keep from it can be anything. A single line of tens of megabytes passes through whole and is slow to clean. Tabs and escape sequences survive inside the name. Characters that reorder text, such as right-to-left overrides and isolates, survive too. A batch name should always be one line of at most a hundred characters with nothing that reorders the text around it. Cleaning even a 60 MB answer should take well under a fifth of a second. Flags and accented letters must never be split in the middle.

Today cleanAnswer takes the first non-empty line. It trims white space, quotation marks, full stops and colons, lower-cases the line and cuts it to six words when it has eight or more. A tab inside the line is kept, as the current expectation for "one  two\tthree" shows. Nothing limits the length, so a one-line answer of megabytes becomes a name of megabytes. Bidirectional controls and escape bytes also pass through. The header comment promises only the first line, the trimming, the lower-casing and the six words.

I don't want a second length rule just for the model. Instead, cleanAnswer should end by fitting its result through BatchRecord::fittedName, which makes one line of at most BatchRecord::longestName characters. The model, the rules and the photographer then all produce the same kind of name. For speed, cleanAnswer should read only the answer's first 16 KB, so a 60 MB string costs no more than a short one. Characters have to be counted as whole characters: a pair of regional indicators, or a letter with its marks, must not be cut in two. A result that is nothing but reordering marks must become nothing. Control bytes like ESC and DEL should become spaces, and the tab in "one  two\tthree" should become a space as well.

The tests should pin down several cases. A 60 MB run of 'w' must give exactly a hundred 'w's, fast. Override and isolate characters must be dropped from "garden… york". A string of only such marks must give nullopt. The escape-sequence case must match its expected output exactly. Flags repeated 120 times must give a hundred flags of 8 bytes each. The fuzzer should abort if a name is empty, too long, not already fitted, not valid UTF-8, or holds a newline, tab, ESC or the marks checked there.